The title window of the positioning exercise builds its own window setup, fonts, labels, colours and exit handling by hand, repeating what other exercises' title windows do. It should share one common title-window behaviour, and the screenshot tour should also capture the map-quality view.

Posicion currently derives from ui::Form. It keeps its own context_ and a salir() slot. Its constructor sets delete-on-close, a fixed border and teal colours itself, and it makes its labels through a local helper with hard-coded fonts and colours. Other title windows probably repeat the same setup. I want Posicion to derive from ui::TitleWindow instead. The base takes the context, name, caption and size, holds the context and probably handles closing, so context_ and salir() can go. The constructor then only sets its colours (ui::kCyan, in place of the local teal) and calls showFixedCentred(). The picture colours come from the shared ui::k* palette rather than ad-hoc QColors.

continuar() still has to reach the context through whatever TitleWindow exposes, which I need to check. The demonstration_ radio button stays as a member. positioningTourShots gains a quality shot, produced by calling calidad() on a demonstration Posici2, so its header comment now lists names and quality. Tests should check that the title window still opens POSICI_2 in demonstration mode and that the quality shot renders.